The tests that fix the exact on-file form of saved data are spread across unrelated suites. The plugin-parameter tests still check which rows get a data block and how a double is spelled in the text form. Those facts are format rules, not plugin-parameter behaviour. They should live with the rest of the form description, so that one place defines the file layout and these tests cover only parameter behaviour.

Two tests in the plugin-parameter suite reach below the parameter interface. OnlyRowsWithDataAreCounted opens the saved stream by hand. It finds the PluginDataLib block, reads its count, and expects 3 PluginDataParam blocks from a table that includes a row with a null pointer. DoublesAreBigEndianBytes looks for the hex string "3ff0000000000000" in the text output of 1.0. Both pin down how the stream forms lay out bytes rather than what the parameters do.

The same split is under way in the other suites. The stream tests drop their exact text-layout and find/end checks and start including stream_forms.h. The persist tests lose the text/binary conversion and the literal issue example. The examples test starts loading the snippets on the tree-file documentation page. So I will remove these two tests here and leave the round-trip and unmatched-row tests, which describe parameter behaviour through save and load.

I could instead keep them and only rename them. That would leave the layout defined in two places that can drift apart. Before removing them, I still need to confirm that the rule "rows without data get no block and are not counted" and the big-endian hex spelling of doubles are covered in the place that now owns the forms. Otherwise this coverage is lost quietly.